The memory check that runs before a picture is read still assumes the final deconvolution of the blind commands (classic and sparse estimators) holds the whole padded picture in working memory. Large pictures are now deconvolved tile by tile, so the estimate overstates their need by gigabytes. A 12 megapixel photo can be refused under a --max-memory budget it would fit in, and the "needs N" figure in the refusal message is misleading. The estimate should follow the memory the blind commands really use at every size. The other workloads should not change.

Today estimatedPeakBytes uses one model for every workload. It takes the padded canvas, (width + 2·kernelWidth) × (height + 2·kernelHeight), and multiplies it by a per-pixel cost from canvasBytes. That cost has a shared part, a per-plane part and a per-plane-in-flight part, where planes in flight is max(1, min(threads, planes)). The whole is added to kFixedBytes. This fitted the old blind pipeline, which padded every plane of the full picture and deconvolved each one on a whole-picture wide plane.

The blind commands no longer work that way. deblurMultiScale and deblurSparse now call deconvolveAnySize from the tiling module instead of padding the picture and deconvolving it whole. Above kTiledAbovePixels the final stage works on one tile at a time, and the test comment puts that threshold at 4 megapixels. Kernel estimation still sees the whole picture, and some planes are still kept whole, so the need still grows with the picture, only more slowly. A single per-pixel coefficient cannot describe this. Scaling the old coefficients down would be wrong in both directions, because one part scales with the picture and one with a tile.

So for ClassicBlind and SparseBlind above the threshold I split the cost in two, each with its own shared, per-plane and in-flight terms. One part is the picture's canvas, carrying kernel estimation and the whole planes. The other is the canvas of one tile. The tile side along each direction is min(length, kTileCore + 2·reach) + 2·kernelSide. Here reach is tileMargin plus tileHalfBand for the kernel size, taken from the tiling header so the estimate follows the tiler's own geometry and does not copy its constants. The robust flag changes only the tile's shared term, because robust deconvolution is a final-stage cost. The coefficients are fitted to colour and grey 6 and 12 megapixel photos with a 31 × 31 kernel. Below the threshold, and for Marlin and Osprey, the old formula stays unchanged. I factor the per-pixel sum into a helper so both paths share it.

There are some edge cases. The pixel product is taken in long long, though width × height at most 2^28 would still fit in an int. The threshold test is strict, so a picture of exactly the limit is still priced as whole. One pixel more drops to the tiled estimate, which is lower, and that step is real because the pipeline changes mode there too. A narrow picture whose side is shorter than a tile core gets a tile no larger than its own extent, which the min handles. Marlin and Osprey fall through to zero tile bytes, but they never reach that path.

Tests need to pin down several things. Just above the limit the estimate should fall below the at-limit value, and it should still grow towards 12 megapixels, for both estimators. At 12 megapixels the sparse estimate should fall between 700 MiB and 1 GiB, and the classic one between 2700 and 3400 MiB. For the 16384² picture the lower bound drops to 32 GiB. The command-line refusal case for the sparse estimator also has to use an 8G budget, since that picture now probably fits under 32G.